A cancelled conversion does not stop promptly today. Once a picture pack or voice pack starts, every remaining file in it is still converted before the job notices the cancel. Cancel should end the work between files. Files already begun should finish. No later file should start. A pack cut short must not replace the older pack on disk, so the user keeps a usable older pack.

Right now runOrdered takes only a count, a job count, produce and consume, and it returns nothing. The serial path loops over every index. In the threaded path, each worker waits until next reaches count or the window opens, and the consumer waits for pending.front() across every i. None of these loops can be told to stop, so progress.cancel only takes effect once a whole group is done. I'll give runOrdered an optional const std::atomic<bool>* stop. It will return how many pieces it consumed. convertPictureGroup and WriteVoicePack can then skip writer.finish() when that number falls short.

I could stop inside consume, but that leaves produced results dropped mid-stream. It is also unclear which pieces were begun. The catch is the shutdown handshake. When a worker quits because of stop, it has to notify_all, because the consumer may be waiting on an index nobody will now produce. The consumer must give up when stop is set and next == consumed. The test should check several things: the values are consumed in order, the number consumed equals the number begun, and with one job exactly 11 pieces run and none begin after the stop.